The tracking export of mivo_history only writes one generic CSV: order number, recipient, date, carrier and tracking number. Shops that print slips from an Amazon export, or another shop system's export, cannot upload that file as it stands. They have to rebuild it by hand in the shop's own shipment-confirmation layout. The command-line export should be able to write the shop's own layout: Amazon's shipment confirmation file, the generic CSV, or whichever layout fits the shop system the slips came from. It should also say what it wrote and which slips it had to leave out.

Right now the export command of mivo_history takes the rows from `store->withTracking(q)` and passes them straight to `history::trackingCsv`. It picks Shift-JIS or UTF-8 with BOM from `--encoding`, writes the result atomically to the `--tracking` path, and prints how many rows went out. There is one layout, and the usage text even names the output `OUT.csv`. A shop that needs Amazon's shipment confirmation file gets nothing it can upload, because that file needs columns the generic CSV does not have.

The layouts themselves live in a shared history module, upload_layouts. The store now records each slip's `shop_system` and its `items`, so an upload can name the order lines. The history window uses the same module through a format combo box. The command line should not grow its own switch over layout names. I add a `--format` option whose default is `generic`, so existing scripts keep getting the generic CSV in their chosen encoding. It also accepts any name `history::uploadLayout` knows, plus `auto`. With `auto`, `history::uploadLayoutFor(rows)` picks the layout from the slips, the way the window's "取込元の店の書式" entry does. I check the value in `parse`, so a typo is a usage error (exit 2). The message lists every name from `history::uploadLayouts()` followed by `auto`. I build the list from the registry rather than hard-coding it, so adding a layout cannot leave this message out of date. The usage text now says `OUT` instead of `OUT.csv`, since an Amazon file is not necessarily a `.csv`.

Writing goes through `history::writeUpload(layout, rows, encoding)`. It returns an `UploadFile` with the bytes, a line count and a skipped count. I pass the encoding to every layout as before. Whether a fixed-format layout such as Amazon's honours `--encoding` is up to that layout; the help says `--encoding` applies to the generic CSV. The line count matters because an upload layout may write one line per item rather than per slip, so "N 件" alone would mislead. The report therefore gives the slips written, the layout name and the line count. Some layouts need an order number, and slips without one are skipped. I subtract `file.skipped` from `rows.size()` for the count and add a second line saying how many were left out and why. Otherwise a user would upload a short file without knowing it.

There are edge cases. With `auto`, an empty row set or slips from mixed shop systems go wherever `uploadLayoutFor` decides, probably to generic; I should confirm that. The subtraction cannot go negative as long as `writeUpload` never counts more skipped slips than it was given, which seems right but is worth checking. I still query with `q.limit = 0`, as now, so the date range alone bounds the export.

Elsewhere, the generic CSV now dates a row by the slip's own date instead of the print time. A re-printed slip therefore keeps the day the parcel leaves. Users of the command get this with no change here.

Tests should cover these cases: the default writes exactly the generic bytes; an unknown `--format` exits 2 with the name list; `--format amazon` writes that layout and reports the skipped count for slips without an order number; `auto` on Amazon-sourced slips picks the Amazon layout.